Top-level navigations that the program starts itself, such as the host's navigate command or a reload after the page's process ended, are sometimes refused as if the page had started them. Today they are let through by a count that lapses after a fixed time. When the page is busy, a queue of navigate commands can reach the policy decision later than that, and some are wrongly blocked. A stranger's load arriving in the window could also take a host load's place. Each of the program's own loads should be recognised no matter how late it is decided, and nothing else should be let through in its place.

Right now navigate bumps g_hostLoads and sets g_hostLoadsUntil to ten seconds ahead. When mayMoveTop gets a top-level navigation that is neither same-origin nor a redirect, it spends one count if the deadline has not passed. Otherwise it resets the count to zero and refuses. reloadPage just calls webkit_web_view_reload and records nothing, so a reload the program starts itself gets no allowance at all. This breaks in two ways. Twenty queued navigate commands behind a busy page can be decided after the deadline, so the later ones are refused. And a count is anonymous: any navigation that arrives while the count is positive uses it up, whether or not the host asked for it.

The comment in navigate says why counting was picked over matching addresses: WebKit reports the address in a canonical form that can differ from what the host passed in. I can get around that. Right after webview_navigate or webkit_web_view_reload, webkit_web_view_get_uri already returns the new address in WebKit's canonical form. That should be the same form decide-policy sees through webkit_uri_request_get_uri. So I will keep a deque of expected addresses, g_ownLoads, and fill it through a small expectOwnLoad helper. In navigate the helper has to run after webview_navigate, not before. In reloadPage it runs before the reload, since the view's address is already the one being reloaded. With matching by address, a stranger's navigation can only get through if it goes to an address the host asked for anyway, so time no longer matters.

In mayMoveTop I search the deque from the oldest entry. On a match I erase that entry and every older one. Older entries are loads that were superseded, or were refused before reaching decide-policy. Leaving them in place would let a later load to the same address slip through. If nothing matches, I refuse and leave the deque as it is. Before this, a failed check cleared the count; now an unrelated load must not discard pending host loads. A null request URI never matches. To keep the deque from growing without limit when loads never reach decide-policy, I cap it at 64 entries and drop the oldest. If get_uri returns null, I record nothing, and that load will be refused.

The change needs `<deque>`, and the old globals and their comments go away. Whatever else uses reloadPage, such as the handler for a page process that ended, probably needs a look to confirm it still goes through this function.

Tests should cover these cases. Many navigate commands queued behind a busy page are all allowed, even when decided more than ten seconds later. A host-requested reload is allowed. A page-initiated navigation to a different address is refused while host loads are still pending. Matching one entry also removes the older entries, so a repeat load to a superseded address is refused. The deque stays bounded when loads never reach decide-policy.